The helper station program that the cross-process tests launch cannot yet reproduce two crash situations we need covered. The first is a station killed while a transaction's journal is still hot, after an earlier saved change and after a second connection on the same file has been opened and closed. The second is a station killed in the middle of creating a table. We want tests proving that a sealed journal never holds page images in clear text, that a killed transaction rolls back cleanly, and that a killed creation never leaves a half-made table file.

Today the station's main dispatches on the command word to helpers such as the watched put, "transacoes" and "somente-leitura", and returns 1 for anything it does not know. None of these helpers leaves a transaction open at a chosen point, and none creates tables in a loop. I am adding two modes, "diario-quente" and "criar". For the hot journal, the order matters. The first connection commits one put inside a Transaction with a 2000 timeout. A second TableSet on the same data folder then opens the order table and goes out of scope. After that the first connection starts another transaction and renames every row to "OUTRO NOME", walking getPosition from 1 to records(). Then it says "quente" and blocks on stdin so the test can read the journal file and kill the station. The return codes 2, 3 and 4 separate a failed open, a failed transaction or position, and a failed put or commit. The test probably checks that the journal is larger than 4096 bytes and does not contain the marker name, and that after the kill the next open has 200 rows with the marker intact.

For creations, I call create() endlessly on the order table and say "ciclo" only after the first one succeeds. This lets the test kill the station at a random moment mid-cycle. The test then opens whatever file remains, and calls createMissing, which should have nothing to set aside.